A language file is refused only when it is larger than the file-size cap. Anything under that cap is parsed line by line into sections, parameters, constants and values. So a hostile or broken file can still carry vast numbers of tiny sections or entries, or a single enormous line, and make the loader fill memory with small pieces before it fails, if it fails at all.

Loading should instead stop quickly, with the usual "Loading translations failed." message and the line where it went wrong. The bounds should sit far above anything a real language file contains.

Today `LanguageFile::read` walks the text one line at a time. It trims each line, switches section on every bracketed header and inserts each key/value pair into the parameters or the current section. The only guard is `kMaxFileSize`. Within that size, nothing limits how many sections or entries are built or how long one line is. The per-item overhead is what grows memory, not the raw bytes.

Lowering the file-size cap would not help, because the cost comes from structure, not size. I'll add three structural limits to the class: section header lines, key/value entries, and line length. They fail through the existing `fail(thisLine, …)` so the message carries the line number. Each counter increments and then compares with `>`, so exactly the limit is still accepted.

Details of each limit:
- **Sections:** I count header lines rather than distinct section names. A repeated header still costs work, and counting distinct names would mean building the very map I'm trying to bound.
- **Entries:** one counter covers parameters, constants and section values together. It only counts lines that actually have an `=`.
- **Line length:** this check runs on the trimmed line, so surrounding whitespace doesn't count. It needs `thisLine` first, so I'll compute the line number before the trimmed view.
- **`parametersOnly`:** this mode still breaks at the first header, before any section is counted.

Tests should build a file just past each limit: one extra section, one extra entry, and a line two characters over. Each should pin the full error text, including the line number reported.